Several places in the code take an exclusive flock on a file descriptor, and each does it its own way. The adapter lock loops on EINTR with a non-blocking attempt. The operation history polls with sleeps for up to 10 seconds. The single-instance guard blocks indefinitely. The retry and EINTR handling is duplicated and can drift. We want one shared way to take the lock, with a caller-chosen wait, and the same behaviour as today at each site.

In this file, the local helper lockExclusive makes one LOCK_EX | LOCK_NB attempt, retries only on EINTR, and returns 0 or the errno. acquire and probe both rely on EWOULDBLOCK meaning "somebody holds it". The history writer has its own usleep polling loop, and the single-instance guard does a blocking flock with its own EINTR loop. These are three copies of the same idea. I'm moving it into a shared FileLock::lockExclusive(fd, waitMs) that returns 0 or an errno. A wait of 0 means try once, a positive wait means keep retrying until the timeout, and -1 means block. That keeps the adapter lock's contract exactly: a wait of 0 has to return EWOULDBLOCK straight away when the lock is held, not sleep or report a timeout. The held/failed mapping in probe and acquire depends on that.

The other callers switch over at the same time: the history writer with a 10000 ms wait (it sets errno from the return value before calling fail), and lockBlock with -1. The local helper goes away. This file then needs the new filelock.h include and probably no longer uses sys/file.h directly, but that still needs a look. Tests should pin down three cases: a wait of 0 on a held lock returns EWOULDBLOCK right away, a bounded wait gives up with an error once the time runs out, and EINTR is retried rather than reported.